The song list widget owns far too much today. It opens and closes the music database, loads every row, keeps the play queue, handles pending downloads and the new-recording row, and counts list members, all next to its table and cover views. Because of this, the main window and the tests can only reach library state through a visible widget, and every window opens its own database with no say over which one. I want the library to stand apart from the list view, be handed to the window from outside, and stay reachable without going through the view.

Today CShowListWidget's constructor builds the play queue and the pending download queue and calls LoadLibrary. If loading fails it sets m_incomplete and calls DB_KeepUnchanged. Its destructor deletes the views, clears m_rows and calls DB_Close. So the widget's lifetime is the database's lifetime. The file also holds non-UI helpers such as DateOf for library date text and kRecentDays for "Recently Played". Those belong with the data, not with the drawing.

I plan to move all of that into a CLibrary object. It owns the rows, the queue, the downloads, the new-record row and the list counts. The widget gets a CLibrary* alongside the config and becomes a view that listens to the library's signals: RowChanged, MembersAdded, MembersRemoved, NewRecordFiled and LibraryFull. Once the widget no longer closes the database, its destructor can be defaulted. The signals that describe data, ListCountChanged, MusicItemDeleted and AutoDownloadFinished, move to CLibrary, so whoever listens to them connects to the library. One option would be to keep forwarding methods on the widget, such as FindRow and NewRecordRow, that pass through to the library. I'd rather drop them so there is one owner and callers say where the data lives. The widget keeps a Library() accessor for code that only has the view.

CMainUI then takes the library in its constructor instead of creating one inside itself. The tests build it with uitest::OpenLibrary and a path under the test directory, so each fixture gets its own music.db. The window also exposes Library() directly. The test that fakes a finished auto download then emits on m_window->Library() rather than digging through LibraryPage()->ShowList(). Who owns the library the window gets has to be settled, and for now the helper's return value goes straight into the constructor. It needs checking that the database is still closed exactly once, now that the widget's destructor no longer does it. The ShowList fixture's TearDown comment "closes the database" stops being true and should go.

Edge cases. The incomplete-load path, meaning no clean-up and DB_KeepUnchanged, has to behave the same when it lives in the library. Deleting while a song is being recorded, and quitting mid-song, must still remove the file, clear NewRecordRow and leave list 1's count at zero. A termination signal must still keep the song and its record. The session-bus test builds its window a second time, so that call needs the library argument too.

Beyond this file, the show-list tests, the iTunes export tests and any other CMainUI or CShowListWidget users need their construction and lookups changed to go through the library. QSignalSpy targets move to &CLibrary::ListCountChanged and &CLibrary::MusicItemDeleted. Includes for playqueue, libraryfiles, songinfostore and similar headers probably move from the widget to library.h.

The tests should pin down that behaviour is unchanged through the new route. The new-record row appears within the wait once a song starts. Quitting deletes the song, its row, its database record and the recorded files. A termination signal leaves the state Idle, keeps the file and keeps the record. Playing a song whose file the engine refuses queues one entry, does not mark it playing and leaves the status "Ready". A removed file marks the row missing and shows the "original file could not be found" message. An identification result emitted from the library still updates the mini title and the disc, and a failure clears them.